convdiff-transient gives misleading usage errors when a number runs past a double. Give a huge --u, --gamma or --t-end, or a tiny --rho or --L, and it blames --dt, even when --dt was never given. The message should name the option the user actually set, with its value, and say which of the step's numbers overflows. Separately, --history, --errors or --stability can name the regular file that standard output is redirected to, which silently overwrites the report. That should be refused, as the steady tool already does. The help should say what "-" means for these tables.

Today ParseTransient has two places where it blames --dt whatever the cause. When StepsOf returns nothing, it reports --dt with the given value, or "0.1" when none was given, saying the run would take too many steps. When NumbersOf gives a non-finite Courant, diffusion or lambda number, it again names --dt and says only "the Courant or diffusion number". Suppose the user passed only --t-end 1e308 or --u 1e308. The error then points at an option they never typed, with a value they never chose.

The step-count case is simple. If --dt was given, or --t-end was not, the step really is too small and --dt stays the one named. If only --t-end was given, the end time is what is too far, so --t-end is named with its own value.

The overflow case needs more care, because several inputs feed each number: u, gamma, rho, L, N, dt, t-end and frames. I could write per-formula rules, but they would drift from NumbersOf. Instead I test directly. For each option the user gave, I copy the plan, put that one field back to its value in a default-constructed Plan, and recompute. Any option whose reset brings every number back within range is a culprit. If no single reset is enough, every given option that takes part is blamed. The first is named as the bad option and the rest are added as "(with --t-end '…', …)". If nothing was given at all, I fall back to --dt and "0.1" as before. One edge case: a reset can leave StepsOf with nothing, for example putting dt back while t-end stays huge. So the helper that lists overflowing numbers returns a non-empty "the steps" in that case, and that option is not counted as a fix. The message lists the overflowing quantities by name, joined with commas and a final "and". The verb changes to "are" when more than one is listed, which I detect from the " and " in the text.

The second problem is the report file. The steady parser has an inline check that refuses any output that is the same regular file as standard output while the report is printed there. Transient has none, so --history out with stdout sent to out overwrites the report. I move that check into shared cli helpers rather than copying it. One helper tells whether the report is shown: it is not when any table is "-". The other refuses an output that matches stdout's regular file while the report is shown. For table options it adds "(--x - puts the table there alone)". Steady then calls the same helpers with nodes and errors, and transient with history, errors and stability. Transient also sets o.report from the first helper. The code that writes the report probably has to honour o.report, which still needs a look. The usage text gains two lines: "-" means standard output for these three options, and two options, or an option and the report's file, may not be the same file.

Tests should pin the exact prefixes of the new messages. They should cover --u and --gamma naming themselves with one quantity; --rho listing two quantities joined with "and"; --L listing all three; --t-end alone hitting the step limit; --t-end with --dt 1e307 blaming --t-end for the diffusion number; and the three-way case with its "(with --t-end" tail. At process level: each table option pointed at stdout's redirect file (and at /dev/stdout) exits with 2 and the exact refusal text, and "-" gives a table whose header starts the output, with no stability report.